Building a tangent space walks every polygon to read its corners and every point to read its polygons. Each read allocates a fresh list, so a 100k-point mesh pays for hundreds of thousands of short-lived allocations during creation. Callers that loop over a whole mesh need a way to read corners and point polygons into storage they already hold. The existing value-returning queries must keep their current results for everyone else.

Today PolygonCorners and PointPolygons each make two host calls. The first call passes a single slot to learn the count. The second fills a vector sized to that count. KeepFilled then trims the vector to what the host actually wrote, and the vector is returned by value. ReadPolygons calls PolygonCorners once per polygon, only to copy the result into table.corners. BuildCorners calls PointPolygons once per point. So the vector's storage is thrown away every time, when one buffer would do for the whole walk.

I plan to add ReadPolygonCorners and ReadPointPolygons, which take the list by reference. Each one clears the list first, so an early return when count is below 1 leaves it empty, just as the value versions return an empty list now. Each then resizes rather than constructing, so the capacity from earlier reads carries over. The value-returning functions become thin wrappers over these. That keeps one copy of the host protocol and keeps the results the same for existing callers. I prefer a caller-owned buffer to a thread-local or static scratch vector because it has no hidden state and is safe across concurrent tangent spaces. The header should note that these still throw std::bad_alloc when growth fails.

Callers also have to change. ReadPolygons keeps one corners vector outside its loop. BuildCorners takes a polygons buffer from whoever loops over the points, and that call site still needs a look. A test should check that a reused buffer comes back empty for a polygon or point with no entries, and that corners read after a larger polygon match what the value functions return for the same index.